When a confirm ("Aceptar") action in one of the program's dialogs fails with an error, that error can escape through Qt's event loop instead of going through the application's normal error handling. It should be caught and reported there, so the program keeps running and the dialog stays usable.

PieAceptarSalir builds the shared accept/exit footer for many dialogs. It connects the accept button's clicked signal straight to the caller-supplied aceptar callable with QObject::connect. That callable can do real work, such as saving or validating, and can probably throw. An exception that leaves a slot has to unwind through Qt's signal dispatch and event loop, which Qt does not support and which probably ends the program. The reject button only calls QDialog::reject, which should not throw, so I leave that plain connect alone.

I plan to route the accept connection through ConectarGuardado from core/aplicacion_guardada.h. I intend it to wrap the slot so errors are caught and handed to the program's normal error handling. I would rather do this than add try/catch inside every aceptar lambda. Because this footer is shared, one change here covers all dialogs that use it. The same swap is needed at other user-triggered connections that do real work, such as print, search, calendar accept and file-merge buttons.

A test should check three things: an aceptar callable that throws does not propagate out of the click, the error is reported, and the dialog is neither accepted nor closed. A normal click should still run aceptar exactly once.